When a label CSV has a quantity cell holding a newline or terminal escape codes, the error that stops the print carries those raw characters. That breaks the one-line status and can disturb the terminal. The error should stay on one line and show such characters escaped.

The WhatStopsAPrint table feeds CSV text through an app_fixture with --size and --print-sheet. It then checks the one-line message that blocks printing. The quantity error has the form "data row 1: quantity \"…\" is not a number". It probably pastes the cell's text in as it is. A quoted cell can legally hold a newline and an ESC sequence, so the status line would split, and "\x1b[2J" would clear a real terminal.

Dropping the bad characters would make the message lie about what the cell holds. So I want to escape them: newline as \n and ESC as \x1b, inside the existing quotes. The code that builds the quantity message probably needs a shared escaping helper, and other messages that echo cell text could use it too. The new case pins the exact string for the cell "2\n\x1b[2J". That proves the message has no raw control byte and keeps the visible "2".